The "-text" server option should restore the console and end the server with status 0 on every chip the driver supports. Today it is only checked on the 65550 board. On the 65548 and 6430x boards the option is handled before the hardware is initialised, and the engine-idle wait it does first reads the engine's status port before that port is mapped. So it reads something that does not belong to the chip. The option must work on all chip groups. It should still wait for a busy engine whenever the engine is actually reachable, for example on a board an earlier server left mapped.

Right now ctDoText just calls NAME(SetText), and that always starts with ctWaitIdle before it resets the engine and hands the chip to the console's "SetText" mode procedure. On the 65550 the busy bit lives in XR20, an extended register that always answers, so the wait is harmless. The 65548 and 6430x report busy in DR04, an I/O port the chip decodes only while XR07 places the engine's ports there. "-text" is acted on before InitHW maps those ports, so on a fresh board the wait polls a port that isn't the chip's. The model flags that access, and on real hardware the answer would mean nothing.

Dropping the wait for those chips altogether is wrong. A board left by an earlier server generation can already have XR07 set to the engine ports, and then an operation may really be in flight. Mapping the ports early just so the wait can run is also wrong, because "-text" should only give the console back, not set up the engine. So I'll split SetText. A static ctLeaveGraphics will do the reset and the grafExec call. SetText becomes ctWaitIdle plus ctLeaveGraphics. A small ctEngineReachable check returns true for CT_IS_65550 or when ctReadXR(XR_IO_BASE) equals XR07_ENGINE_PORTS. ctDoText waits only when the engine is reachable. An unmapped engine cannot have started anything through that port, so skipping the wait there is sound. SetText's other callers keep the unconditional wait.

The existing death test only covers jorra16, so I'll parameterise it over four cases. jorra16 is the 65550. belki8 and cordo16 are the 65548 and 6430x with their own XR07. belki16 has XR07 preset to 0xF4. The adapter is told to stay busy for three status reads. A reporter that prints and _Exits with 4 turns any access to an unmapped port into a wrong exit code. An atexit hook prints busyStatusReads, so the expected stderr pins three waited reads for the reachable cases and zero for the unmapped ones. The exit code must still be 0.

The drvrun end-in-Init table also needs a driver field so it can add belki8 and cordo16 "-info -text" runs. Those runs check that the earlier ErrorF lines and the trace are kept and that the last line reports the process ending during Init.